The real-design tests check that each real design is read the way the reference reads it. Nothing checks that a real SHV design survives conversion to DST and back to SHV. DST and SHV spell the same stitching differently. Long stitches and jumps are cut into steps of different sizes, cuts are marked in different ways, and DST keeps no thread colours. A regression in either writer or reader could therefore go unnoticed on real files. I want a test that puts every real SHV design through DST and back. It should fail, naming the first differing event, when the needle events or the block count change in ways DST could have kept.

Today the real-design tests read each file and compare it with the reference reader. Nothing runs real files through a writer. The generated-pattern tests cover writers, but generated designs do not have the quirks real ones have. One example: the logo's SHV ends with three 0x80 0x03 trims in a row. What I want is a test that goes SHV, then DST, then SHV, over everything in the shv folder of the real designs directory. It should skip with a clear message when that folder is not there, as the other real-design tests do.

An exact comparison of events cannot pass, because DST cannot hold everything SHV says. DST steps are at most 121 and SHV steps at most 127, so one long stitch is cut into a different number of equal steps. SHV jumps can be any length, while DST cuts them into steps. DST marks a cut with a run of jumps, and a run of such runs reads back as one cut. DST also keeps no colours. So I normalise both sides into "what DST keeps" and compare those. The alternative would be to loosen the comparison to positions only, but that would hide real op errors. I would rather keep ops and positions exact and rewrite only the known differences.

The normaliser walks the events while tracking the last position. A run of jumps becomes the last jump of the run. A jump that ends where the needle already is gets dropped. A trim that follows a trim already in the output is dropped. For stitches, I extend the run only while the first k events are exactly the equal steps a writer would cut from the current position to event k-1. To check that, I compute the longest axis distance, derive the step size as the ceiling of that distance over k (at least 1), and replay the stepping with the shared step helper from the move-steps header. The run counts only if every produced point matches and exactly k points come out. Using the same stepping helper the writers use keeps the test honest about what "cut into equal steps" means, without my having to restate the rounding. Greedy extension takes the longest such run from the last position. Two genuine stitches that happen to lie on one line with equal spacing would also merge, but that merging happens on both sides in the same way, so the comparison is unaffected.

There is one edge case I leave alone. DST reads three jumps after a stitch as a cut, which could add a trim that was never in the SHV. The real designs already put a trim before every such jump, so this should not fire. I will note it in a comment rather than normalise it away, so that if it ever does fire the test shows it.

Threads are not compared, but block counts are, through `formats::block_count`. On a mismatch the test asserts using `std::mismatch` over the two normalised lists. The message gives the file name, the event index, the total count, and a short " x,y op" description of each side, or "(none)" when one side runs out, so a failure points straight at the first divergence. Each stage (read, write DST, read, write SHV, read) asserts success and reports the error message.

To wire this up I need `<algorithm>` plus the pattern-write and move-steps headers, and I have to check that `convert::write_pattern` accepts kDst and kShv with a name. At the end the test prints a note with how many designs went through, matching the existing test's note style.